Pupil and iris detection score each candidate radius by correlating the image over a region with a disc or arc-shaped kernel. That kernel is mostly zeros, yet every entry is multiplied over the whole region, so detection does far more arithmetic than it needs. I want these scores computed with only the kernel's nonzero entries, giving the same values as now.

Today the scoring lambdas in DetectPupil4 and DetectIrisFast3 turn a sub-rectangle of the disc, or the output of DrawArcMask, into a CV_32F kernel. They then call filter2DRoiOCV over the region, asking for a CV_32F result. The disc is zero in its corners, and the arc mask is zero almost everywhere, so nearly all of the dense correlation adds zero products. ScoreGradientArcs in the gradient scorer has the same waste and worse: it builds zeroed kx and ky copies of rx and ry under arcMask just to feed the dense filter. I am moving all of these call sites to one sparse correlation routine, RegionResponse, which sums only over the kernel's nonzero taps. The gradient scorer uses a variant that takes the kernel and its mask separately, so it no longer builds the zeroed copies. A single shared routine keeps one definition of the region and border semantics.

The result must stay CV_32F, sized to the region, and match filter2DRoiOCV wherever the region meets the image edge. I still need to check how the old routine handled borders. The normalisation by n, the count of nonzero entries, stays as it is. A test should compare the sparse result with the dense one for disc and arc kernels at several radii, including regions touching the image border. It should allow a small float tolerance, because the order of summation changes.